The navigator window writes the shipped navigator page into the program folder's Navigator directory the first time it is opened. It keeps any page that is already there, so a site can use its own page. Today that behaviour sits inside the view widget, and nothing tests it without building the widget. The page-provisioning rule should be reachable and tested on its own: the shipped page is written once, and an existing page is never overwritten.

Right now NavigatorView::ensurePage builds the path Navigator/index.htm under the program folder. If the file is missing, it opens the :/navigator/index.htm resource and writes it with writeFileAtomically. It swallows any std::exception, because a read-only program folder should only cost the navigator page. Because this is a member of the view, the only way to test it is to build a QTextBrowser. Also, its copy-from-resource logic repeats what writeResourceToFile in ResourceFile.h already does. I'm moving it next to applyGoodsWord in NavigatorPage as a free function, ensureNavigatorPage, and having it call writeResourceToFile. That drops the hand-rolled try/catch and the AtomicFile include from the view. The view will just call the new function. I keep the comment about read-only folders. How writeResourceToFile behaves on a failed write still needs a look, since the caller here ignores its result.

The test should use a QTemporaryDir. First call: the returned path equals folder/Navigator/index.htm, and the written bytes match the resource exactly, which also shows the missing Navigator directory gets created. Then I overwrite the file with a custom page and call again. The path must be the same, and the custom content must still be there untouched. That pins the "never clobber a site's own page" rule.